The target-selection part of the image kernels reads loosely: short forwarding functions sprawl over many lines, blank lines break up a small file, and the comment in Targets() that says the chooser works "ignoring the ones disabled" can be read the wrong way round. I want this code tighter and the comment unambiguous, with no change in what any function does.

Force and ActiveTarget each call detail::Ready() first and then do one thing. Force calls hwy::SetSupportedTargetsForTest(target). ActiveTarget returns HWY_DYNAMIC_DISPATCH(CompiledFor)(). Spread over five lines each, they hide how small this code is. I will write each on one line with the comma operator, so Ready() still runs first and ActiveTarget still returns the dispatched value. This depends on detail::Ready() returning void, or at least a type with no overloaded comma, and I should check its declaration. I prefer one-liners to a helper or a macro, because the neighbouring TargetName and IsScalar are already one-liners and another layer would add nothing. The blank lines between includes and between the one-line functions also go.

The comment in Targets() is the one real point. Calling hwy::SupportedAndGeneratedTargets() makes Highway choose among every target, disabled ones included, and so the code calls GetChosenTarget().Update(hwy::SupportedTargets()) to choose again among the rest. "Ignoring the ones disabled" could mean the opposite, so I will say "disabled ones too". The header comments on Targets and Force can become one block, and the long test line can be rewrapped. Nothing changes in behaviour, so the existing test that forces every target and compares against reference bytes is enough.